Two places connect to the lock server with the same code: the remote data module's startup connect and the network-settings dialog's Reconnect. Each sets address and port, picks the server name, opens, and shows the failure warning. The copies can drift apart. I want one shared connect-and-warn path, with behaviour that stays the same.

Today Tfrm_setportipadder::Reconnect sets m_socketCon's Address from edt_ipadder and its Port from m_info.ServerPort. It calls SetServerName(LockServerName), which closes any open connection, then Open(). It catches kx::Error, shows the "wrong 1 Server connect failed,please reset" warning, refocuses the edit and returns false. Tdmrmt::ConnectServer does the same steps on SocketCon, but it keeps the error text for its log line. I'm putting a shared helper and a warning helper next to LockServerName. The helper configures and opens a connection and returns the error text, empty on success. The warning helper shows the message. I return text rather than a bool because ConnectServer needs the cause and the dialog can ignore it. This matches what ConnectServer already does with e.text().

The dialog keeps its own parts: the focus moves back to the address edit, and it returns true or false. Errors other than kx::Error still propagate exactly as before. One edge case needs watching: an error whose text is empty would now read as success. That is probably rare, but it's worth a look. Tests should pin down the behaviour on both sides. On a failed open the dialog should show the same message once, move focus back and return false. On a good address it should return true with no message.